The editor gives no feedback on mistakes in a stylesheet while it is being written. Unknown properties, values that do not fit their property, and blocks, strings or comments left unclosed go unnoticed until the page renders wrongly. Each open document should be checked as the user types. Problems should be underlined, and they should be listed in a Problems panel that follows the active document. The Options dialog should offer a setting to turn this checking on or off.

Right now, when the main form creates a document, it applies the editor settings and wires up colour picking. It then connects FrmOptions::Applied to a lambda that reapplies the font, tab width and syntax styles. ShowActiveDocument passes the current document to the selectors and preview panels only. To check as you type, each document needs a checker and an enabled state. The checker should be the same value checker the hover tips use. I am moving the loading of css3.txt and css3syntax.txt into TDeclarationSync::ValueChecker, where it loads once, lazily. I hand the document a callback that returns Sync->ValueChecker() instead of a reference taken up front. That way nothing is parsed until a check actually runs. It also avoids the assist keeping a second copy of the data folder and a second checker.

The enabled state comes from Setting::CheckAsYouType when the document is created. It is updated again from options.CheckAsYouType in the Applied lambda, so that lambda now captures document as well as editor. The lambda's context object is still editor, so it stops firing once the editor is gone. ShowActiveDocument must also give the document to ProblemsPanel, including nullptr when no document is open, so the panel clears. Tests should check three things: turning the setting off in Options stops marking in documents that are already open, a newly created document follows the stored setting, and switching tabs or closing the last document updates the Problems panel.